A process that never opens a window, such as a command-line run or a start that only shows the library list, still maps the PulseAudio client libraries and their sound-file codecs at load time. That happens even when it never plays or records anything. The window library pulls PulseAudio in anyway, but a windowless process should not pay for it. I want PulseAudio, both the full client and the simple record API, to be opened only when audio playback, recording or device control is first used. The reason is the same as for FFmpeg, LAME and AMR: keep startup light.

This file already defers the heavy media dependencies. Each library gets a function-local static LazyLibrary, such as amrLibrary() returning one built on "libopencore-amrnb.so.0". Every symbol the program calls is then declared through MURMELIO_LAZY_IMPORT against that accessor, so the shared object is probably only dlopen'ed when one of its functions is first called. The header comment says why: without this, a start that only lists libraries would map some 130 shared libraries before its first frame. FFmpeg, LAME and opencore-amr are covered. PulseAudio is not, so it is still a normal link-time dependency, and libpulse drags in its sound-file codecs with it.

The fix follows the existing pattern rather than inventing a new mechanism. I add two accessors, pulseLibrary() for "libpulse.so.0" and pulseSimpleLibrary() for "libpulse-simple.so.0", each holding a static LazyLibrary. Using function-local statics means initialization happens on first use and is thread-safe. That matters here because the threaded mainloop code can be reached from worker threads. I keep the two sonames separate because pa_simple_* lives in its own shared object. Folding it into libpulse would make every pa_simple lookup fail.

The import list has to be complete. Any pa_* symbol that is called but not declared here would still resolve at link time and keep the library in the binary's needed list, which defeats the purpose. So I go through the playback, recording and device-control code and list everything it touches. That covers the context calls (connect, state, server/sink/source info, default sink, volume by name, subscribe), the cvolume helpers, both the plain and the threaded mainloop families, operation state and unref, pa_proplist_gets, the stream calls (begin/cancel write, connect_playback, cork, flush, buffer attr, write callbacks, writable size) and pa_strerror. On the simple side that is pa_simple_new, read, flush and free. Small inline-looking helpers like pa_cvolume_avg and pa_cvolume_set are real exported functions, so they need entries too. Anything that is a macro or a static inline in the PulseAudio headers needs no import. I still need to check which ones fall into that group.

Build changes go with this. The link line has to stop naming libpulse and libpulse-simple directly, probably only needing the headers from pkg-config, with dl available for the loader. Otherwise the lazy declarations would collide with or be shadowed by the real link. I also need to check how LazyLibrary reports a missing library or symbol. A machine without PulseAudio should now fail gracefully at first audio use instead of at program load, and the audio code's error path should surface that sensibly.

The comment at the top gets PulseAudio added to the list, along with the caveat that the window library maps it anyway. The gain therefore only shows up in processes without a window. That is honest about the limited scope of the gain.

For testing, the important property is that a windowless start which shows the library list does not map libpulse or libpulse-simple. That can be checked through /proc/self/maps or by inspecting the binary's needed entries. A second check is that playback, recording and volume or default-sink changes still work after the first lazy resolution. A third is that a missing libpulse-simple produces a clear error only when recording begins.